The display's timer procedure never fires on the SDL backend. Its timer events reach the window's event pump, but nothing there recognizes them, so timer-driven behaviour silently stops working. The pump needs to run the timer procedure whenever one of these events comes through, so timers behave as they do on other backends.

SdlWindow::Translate turns each SDL_Event into one of our events through a switch on e.type, handling SDL_QUIT, SDL_WINDOWEVENT and the rest. A timer event posted by the display side probably arrives as a user-type SDL event, which falls through that switch and is ignored. The display code owns the timer and knows how it tags its events, so I'll put the check there. I'll declare a free function in this header, SdlDisplayTimerEventRun, which takes the SDL_Event, runs the timer procedure if the event is a timer event, and returns whether it handled it. Translate calls it first and returns early on true. That keeps the window from having to know how timer events are encoded, and it is cheaper than giving every window a pointer to the display.

I'm also adding SdlWindow::Handle(), which returns window_. The display side probably needs the SDL_Window to tie a timer to its window, and that still needs a look. The definition of the timer-event function goes in the display implementation. The test should post a timer event and check three things: the procedure runs once, Translate delivers nothing for that event, and other events still go through the switch.